When one table file in the program folder is damaged, opening the tables stops at the first bad one. The tables after it never open, so a broken phone book also disables the planner and the calendar. Every sound table should still open. The failure should name every bad file so the user knows what to fix.

Today TableSchemas::openAll creates any missing files and then calls openPhone, openAlarm and openEconom one after another. The first Failure escapes, so the remaining data sets stay inactive. The existing test, startupCreatesAndOpensAll, with a garbage alarm.cds, only checks that openAll throws, that the other files exist, and that the bad file is left untouched. I want openAll to try each open in turn and collect each failure's text. At the end it throws one Failure with the texts joined by newlines. Callers that only catch Failure keep working. MainWindow::openTables will need to catch that failure, still build its models over whatever opened, and report the failure afterwards.

The test should extend the bad-alarm case to check that phone and econom are active and alarm is not. A second case should break both phone.cds and econom.cds and check that the single failure text holds both file paths. It should also check that only alarm is active.